Placing or removing a village in the editor writes straight into the map grid and the village list, then redraws the tile by hand. None of this passes through one owner of the map, so these edits can't be undone, grouped with the rest of an edit, or tracked as unsaved changes the same way brush strokes are meant to be. Village placement and removal should become ordinary map edits: undoable, redrawn automatically, and counted toward the unsaved state. The rules the user sees stay as they are: terrain that can't hold a village is refused, and so is going past the village limit.

Right now `PlaceVillage` takes the cursor from `state.cursorX/cursorY` and grabs a mutable `Tile&` from `state.grid`. If the cell already has a tribe and a valid `villageIndex`, it overwrites that entry in `state.villages` in place, which keeps its position in the list. Otherwise it appends an entry and stores the returned index in the cell. After that it sets `cell.tribe` and calls `DrawTile`. `RemoveVillageAt` does the reverse by hand: it calls `RemoveVillageEntry` on the list and grid, then clears `villageIndex` and `tribe`. Every caller has to remember to redraw and mark the map dirty afterwards. Nothing records the value a cell had before the change, so there is nothing an undo step could restore.

The cause is that the editor state is one flat bag, and the grid, the list and the cell→entry links are edited from wherever is convenient. I'm splitting it into a document, the view (cursor), the tool settings (selected terrain, current tribe) and the loaded catalog. The document becomes the only way to mutate the map. It keeps the village links itself and sees every change, so it can collect before-values into an open edit for the undo history and report changed cells for redraw. I considered keeping `RemoveVillageAt` here and only wrapping the redraw. That would leave a second mutation path that bypasses the history, so I'm moving both placement and removal behind `document.placeVillage` and `document.removeVillage`. The brush stroke's "painted terrain can no longer hold a village" case can then call the same removal.

The refusal checks stay in this file because they talk to the platform. The terrain test now reads `document.grid().at(x, y)` without mutating anything. The limit test uses `document.villages().size()` against `MaxPlacedVillages`, and it still refuses a change of tribe even though that wouldn't add an entry. That matches today's behaviour. The document's `placeVillage` has to keep the same entry rule: an existing valid entry keeps its place, and otherwise a new entry is appended. The tribe now comes from `state.tools.currentTribe`, which `ChooseTribe` also writes. `VillageModeToggled` writes `state.tools.selectedTerrain`. The include of `view/TileRedraw.h` goes, since redraw now follows document changes. Callers such as `ActOnVillage` and the file tests need to move to the new accessors.

Tests should pin down a few things. Re-placing a village with another tribe keeps that entry's position in the list. Placing on forbidden terrain or at the limit changes nothing and shows the message. Removing a village clears the cell and its entry. Undoing either edit restores the grid and list exactly.